The one-layer pile session and its variant with an equivalent-diameter method keep near-identical copies of the same state handling, and the copies already disagree. Choosing a section skips the field handlers when the refilled text matches what is already there. Changing grade or process only clears result boxes and drops the status message and field colours. Nothing records whether the shown results are current, and a result or a saved layer cannot be put back without adding report pages. I want one session that the variant can reuse, behaving consistently in all of these cases.

Today the session keeps its inputs, result boxes, field colours and status, and every text change funnels through setFieldText. That function returns early when the slot is missing or the text is unchanged, otherwise stores it and applies the ChangeEffect from fieldChanged. chooseSection writes the section's second and depth texts through setFieldText, so if a field already holds the new text its handler never runs, and its cleared boxes, status and colours are lost. chooseGrade and chooseProcess take only clearedBoxes from fieldChanged and drop the rest of the effect. compute always appends pile pages to the documents when the outcome is ok. The method variant repeats all of this with its own fieldSlot, clearBoxes, applyEffect and compute, plus method handling, so each fix has to be made twice.

I want the variant to inherit instead of copy. The base gets a small set of steps it can override or call. changeEffect wraps fieldChanged so the variant can return its own rules. applyChange applies a whole effect (cleared boxes, status, colours) and marks results stale. enterText stores a text and applies its effect without comparing. sectionKindChanged is an empty hook that the variant uses to refresh its method row. record writes an outcome's status, colours, corrected field texts and, only if the outcome is ok, its boxes, and returns whether it was. enterPile appends pages and marks results current. The destructor is declared out of line because the base is now used polymorphically and probably needs to be virtual in the header. The kAllBoxes list moves here from the variant.

setFieldText keeps its early return, since user edits that change nothing should not clear results. chooseSection calls enterText for both fields directly, because the section refill has to run the handlers even when a text stays the same, and I note that next to the call. It then clears all boxes and calls sectionKindChanged. chooseGrade and chooseProcess apply the whole effect, so the status and colours from the "cbb_hnt" and "cbb_czgy" rules now show up. This also matches the variant, which already applied the full effect.

compute gains an intoPages flag so a result can be recalculated and shown without adding a pile to the documents. Pages are only entered when record succeeds and the flag is set. clearResults empties every box and marks the results stale. writeLayer replaces the inputs from a saved layer but keeps the current precision, because the precision list is not part of a layer. It then calls sectionKindChanged, restores boxes, colours and status, and leaves results marked as not calculated. The staleness flag is set in applyChange, clearResults and writeLayer, and cleared only by enterPile.

On edge cases, enterText dereferences fieldSlot without a null check, so it may only be called with fields that inputField knows, which holds for the section fields and for setFieldText after its own check. A failed compute still writes status, colours and corrected texts but leaves boxes and documents alone, as before. The variant's header and its window constructor need a look so that the window owns a Session through a unique_ptr. The other layered session gets the same enterText and setFieldText split to keep behaviour consistent.

Tests should check these points. A section change whose refill text equals the current text still clears boxes and applies the handler's status and colours. Grade and process changes apply status and colours. compute with intoPages false adds no pages. A failed compute leaves boxes untouched. writeLayer keeps precision and leaves results stale. Any edit after a computed pile marks results stale again.